The save-image tests build their own "user picked this file with this type entry" dialog answer through a private helper in an anonymous namespace. Other test programs that script the file dialog need the same answer and would have to copy it again. The wanted outcome is one shared way, available to every test program beside the other common test helpers, to describe a file dialog where the user chose a single file and a type entry. The save-image tests should use it and behave exactly as before.

Right now the save-image test file defines `chosen(path, filterIndex)` in its anonymous namespace. It returns a `FileDialogResult` with `accepted` set true, `paths` holding the one path, and `filterIndex` set to the given entry. Three tests hand it to `prompts.planFiles`: the loop over every dialog variant with index `i + 1`, the format-preselection test, and the save-all test with the JPEG colour choice. Nothing is wrong with the helper except where it lives. Any other test that fakes the file dialog would need its own copy.

I'll move it into the shared test helpers, next to `patternRaster`, `sameImage` and `writeBytes`, as `test::chosenFile`. The header must include `platform/core/Prompts.h` so `FileDialogResult` is known there. I'll give `filterIndex` a default of 1, since the first type entry is probably what most callers want. The new name reads better from other files than a bare `chosen`. In this file, a `using test::chosenFile;` inside the anonymous namespace keeps the call sites short. The three calls stay otherwise unchanged and still pass explicit indices, so their meaning does not change. I could have left the local copy and added a shared one too, but two definitions with the same body would drift apart. I still need to check that the test helper source is built into every test program that includes the header. The new Prompts include also makes the header depend on the core platform code.

No new test is needed, since behaviour is the same. The existing tests keep checking this: each variant writes its extension and depth, the preselected choice is reported as a change, and save-all asks once for the existing target after the chosen JPEG entry. If the shared helper built the result differently, those assertions would fail.